A `--visca-allow` value such as `::ffff:10.0.0.0/14` is accepted today. It looks like an IPv4 network, but it does not act as one for IPv4 senders. Such a value should be refused with a clear error, so a user never gets a rule that silently differs from what they wrote.

At the moment, `ParseViscaAllowRule` turns a v4-mapped network into an IPv4 rule only when the prefix length is at least 96. It then unmaps the address and subtracts 96 from the prefix. With a shorter prefix, the rule stays an IPv6 rule whose network happens to be v4-mapped. `ViscaAllowMatches` lets IPv4 senders match IPv4 rules only, even when a dual-stack socket reports them as `::ffff:a.b.c.d`. So that rule never admits the IPv4 senders the user evidently meant. The intent behind it is not usable as IPv6 either.

I could instead widen it to some IPv4 prefix or keep it as a plain IPv6 rule. Either choice would guess at what the user meant, so rejecting it is more honest. The check sits inside the existing `IsV4Mapped` branch. It fails with "an IPv4 address written as IPv6 (::ffff:a.b.c.d) takes a prefix length from 96 to 128" and leaves the 96–128 path as it is. The header comment should state that IPv4 and IPv6 rules are kept apart. A test should reject `::ffff:10.0.0.0/14`, and it could also pin the error text.